The pane control tests name their fixture members in the older camel-case form (mFolder, mDraw, mRoot), while the project's member naming convention is moving to the m_ prefix with snake case. Test code that mixes both styles is harder to read and review, and it drifts from the production classes it exercises. The control test fixture and every test that touches its members should use the m_ form. This is a pure naming cleanup: test behaviour, expected values and coverage must stay exactly as they are, and the suite should build and pass unchanged.

The ControlTest fixture derives from test::WindowFixture and owns three members: a temporary folder path created from test::TempDir("pane-controls"), an LDrawServices built from that folder's string, and an LPaneRoot with the frame {0, 0, 200, 150}. Its constructor feeds the root an empty LDataStreamPane through ReadProperties. The helpers WritePng and Click and nearly every test body refer to these members as mFolder, mDraw and mRoot. The task is to bring those names in line with the m_ convention the project is adopting, so they become m_folder, m_draw and m_root.

The cause is purely stylistic. Nothing in the tests is wrong. The sibling test files for dialogs, roots and mouse or key handling are getting the same treatment: their helper classes such as Clickable and Recorder switch to m_log, m_name and m_capture, and their fixtures use m_windows and m_loop. That suggests the shared WindowFixture's own members are being renamed too. This file never names the base class's members directly, so nothing here depends on that, but I should confirm that the fixture header builds with the new names before running the suite.

I am doing a mechanical, whole-file rename rather than leaving the old names with aliases or reference members pointing at the new ones. Aliases would keep both styles alive and make the cleanup pointless. A rename only inside the fixture would not compile, because the test bodies reach the members directly through TEST_F. I'll touch every use in one pass: MouseDown, MouseDrag and MouseUp on the root, Images().Register on the draw services, the path join in WritePng, the parent pointer passed to each pane constructor placed directly on the root, BuildPanesFromScript, FindValueCtrl and SetCtrlValue.

One detail is declaration order. The initializer list builds m_draw from m_folder.string(), so m_folder has to stay declared before m_draw. I'll keep the declarations in their current order and only change the names, so initialization order is unchanged. m_root keeps its default member initializer with a null window and the same rectangle. Local variables such as button, toggle, fader, presses, releases and control are not members, so they stay as they are. The nested Fader helper class in this file keeps whatever it has now; I should check whether it owns members of its own that also need the new style.

Nothing else in this file needs to change. The literal values stay as they are: image ids 140 to 143, the coordinates, the expected knob rectangles and the control values. So do the names of the PNG files written into the temp folder. I'll search the whole file for any remaining mFolder, mDraw or mRoot, including in comments, so the old names don't survive in text that would mislead a later reader.

No new test is needed. The existing tests already pin down the behaviour that must be preserved, and the rename must not change any of them. Among them: a button released off its area runs only the press action, the two- and four-state toggles have the expected cell sizes and state indices, and a plain image button shows the offset {0, 15} while pressed. Slider dragging clamps to 0, an empty range keeps the knob at the top, and program assignments reach both matching controls without firing the callback. The check is that the file compiles and every one of these passes with identical expectations.